The scope test checks name lookup from a thread, but not from a module scope. Lookup starting at the module should find the module's own children first and then the names of other modules. Without a check, a regression there could go unnoticed.

The existing test builds a module `mod` with a thread `t` inside it. It asserts that `Scope::lookup(t, ...)` finds the global `g` and the other module `N`. The only check made from the module itself is negative: `x`, the thread's local, must stay hidden from `mod`. Nothing confirms that a lookup starting at the module still reaches visible names. A change to the ancestor walk could drop the module-level step, and every current assertion would still pass.

I'll add two positive checks from `mod`. `g` should resolve to the same node the thread sees, and `N` should resolve to `other`. The order is the module's own children first, then the modules. These sit beside the `x` check, so one place covers both what a module sees and what it cannot see. Other files gain similar coverage checks in this round, and nothing else needs to change for this test.